The cost-centre list is built from a shared dataset that the data module creates, sets up and keeps for its whole life. Its SQL, fields and the rule that hides code 0 all live far from the code that uses them. Loading the list should only need a database connection, so each use gets a fresh, correctly filtered list without the module holding that state.

Right now CentroDeCusto::DaLista takes a ResultSet that the caller has already opened. In practice that comes from TdtmMain's cdsCentroCusto. Its constructor sets the SQL, types the cod_centro_custo and nome_centro_custo fields, and adds a filter that drops code 0, the server's "no cost centre". DataModuleDestroy then has to close and reset it. I want the query to belong to the type that reads it. CentroDeCusto::LeLista will take the OdbcConnection and build a local Dataset with the same fields and the same code-0 filter. It takes its statement from ConsultasDosPrompts.

I'm dropping the shared member rather than just moving its setup. A local Dataset opens fresh each time, so rows added later are picked up, and nothing is left open when the module goes away. Callers of DaLista will need to switch over; they still need a look. Once the member is gone, the module test for the cost-centre list has to leave as well. Its replacement should pin down three things: code 0 is hidden, names come back sorted as the statement orders them, and a second call sees newly inserted rows.